The sources under the task-file tooling don't follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Some one-line functions sit beside their multi-line neighbours, and some if/else pairs are crammed onto single lines. This makes reviews and diffs noisy and side-by-side reading awkward. We want every affected file, including this one, brought into a single mechanical style with a fixed column limit, with no change in behaviour. Later edits should then produce only meaningful diffs.

This file builds and parses the text form of a task file. TaskDocument turns a TaskFileLayout into sections of key/value pairs, TaskFromDocument reads them back, and PrintTask and ParseTask wrap the two. The logic is fine. The problem is layout. Several lines overrun the width the rest of the project uses: the "trailing" HexBytes call, the task_number check, the cont.N.raw emission, the closeTask lambda body, the internal-key error and the final PutU16 of the task count. Tiny helpers such as Dec, DefaultRecords and PrintTask are written on one line, while their neighbours use full bodies. The same mix shows up in the header with GetU16 and ContinuationCount, in the reader/writer, in the image builder and in the image command, so this is a project-wide cleanup rather than a local fix.

I want the formatter to decide layout, not hand edits. Tidying only the worst lines by hand would leave the next contributor to reintroduce the mix. The rules I'm settling on are: a 100-column limit; function bodies never collapsed onto the signature line, inline header functions included; and an if that has an else gets its branches on separate lines, except where a comment stands before the else, as in ReadTaskFile. A short if without else may stay on one line when it fits, which is why lines like the position and group checks keep their form. Short lambdas like the SetMessageHook callback also stay inline when they fit. The rule works both ways. In ChangeModule the remove-and-append statement currently spans two lines, but it fits within the limit, so it goes back onto one. That shows the result is driven by the rule and not by taste.

Because a formatter is rewriting code, I have to make sure nothing changes meaning. The risky spots are the if/else chains that now split across lines. In TaskFromDocument that means bytes81, records and cont.N.raw. In RunImage the argument loop is an else-if chain ending in a braced else. Splitting them keeps each statement bound to the same condition, and the final braced else in RunImage is untouched, so there is no dangling-else shift. String concatenations that wrap also need care: the "unknown section" error and the JSON pieces in RunImage. Each one must produce exactly the same bytes. Here only the break point between operands moves, and the literal fragments stay identical. The Russian error texts, such as "нет ключа internal" and "records: мало записей для текста", must stay byte-for-byte the same.

Nothing else should move. The same keys are emitted in the same order, the same continuation rules apply, and the same conditions guard each field. DefaultTaskNumber and DefaultRecords compute what they did before.

Every file touched by the style pass has to be reformatted in the same sweep. Otherwise the tree is half in one style and the noise I'm trying to remove just moves elsewhere. The formatter settings probably belong in the repository so that editors and any CI check agree. I still need to check whether a config file already exists and what it contains before I rely on these exact options.

For testing, the point is that the behaviour is identical. The existing round-trip tests, where PrintTask output parsed by ParseTask reproduces the layout, should pass unchanged. So should the image command's JSON output and the task file writer's bytes. A useful extra check is that the compiled objects are unchanged apart from line-number debug info, and that running the formatter again over the tree produces no further edits.